A graph frame cannot be made smaller than its bars allow. When the document asks for a small frame size, the Qt layout and the MDI subwindow enforce minimum sizes and the frame stays bigger. The read-out bar can also be laid out against a stale client width during a resize. The document should be able to shrink the frame to any size, with or without bars, and the info bar should follow the new width.

Right now MakeWidget builds the body widget with a QVBoxLayout that has zero margins and spacing. It uses the default size constraint, so the layout probably pushes a minimum size up from its children (the bars) onto body. The QMdiSubWindow that wraps body likely inherits that minimum too. So a request from the document to make the frame tiny gets clamped. I plan to set the layout to QLayout::SetNoConstraint and give body a zero minimum size. I also want an explicit zero minimum on the subwindow right after setWidget, because the subwindow works out its own minimum when the widget is set. Lowering just one of these is probably not enough.

In OnSize, LayoutInfoBar calls GetClientRect. During a resize that may not yet report the size being handed in as cx. I will add an overload that takes the frame width and have OnSize pass cx to it. The existing no-argument LayoutInfoBar keeps working for other callers by reading the client rect and forwarding it. The header needs the new declaration. The clamp to zero width already covers frames narrower than 10 px, and now those frames can really occur. A test should make the frame smaller than its bars' natural size, check that it takes exactly that size, and check that the shown static is max(cx − 10, 0) wide.